Barcode scanning runs the same lookup again and again, and only the quoted barcode changes each time. Today every new barcode makes the Jet layer translate the whole Access statement again, which is wasted work on a hot path. Statements that differ only in their text or number literals should share one translation, and barcodes containing quotes must still match. Where a literal's translation depends on its value, each statement must still get its own translation, for example a text date compared with a date column. Results must not change, including ALTER/DROP COLUMN, index handling and date-literal reminder queries.

Today the engine keeps translations keyed by the exact SQL text. The existing RepeatedTextIsTranslatedOnce test only proves that running the identical string twice reuses the cached statement. For scan lookups that is almost useless, because each barcode produces a different string. Every scan therefore goes through the tokenizer and parser again, and then through the schema-aware rewriting.

My plan is for the parser to emit the translation with each text and number literal left as a numbered mark, using two noncharacter code points so that no real SQL can contain them. It also keeps the rendered literals in order. The engine can key a second cache on that shape and fill in the literals from a cheap tokenize of the new statement. I considered binding the literals as SQLite parameters instead. But the translation already inlines quoteText output everywhere, and the rest of the engine probably expects finished SQL. Filling a shape keeps the output byte-for-byte what it is today.

The risk is literals whose translation is not their plain rendering. asDate rewrites a text or number literal into a date value when it is compared with a date column. targetColumnValue does the same for text inserted into a date column, and turns a blank string into NULL. A unary minus folds into a numeric literal's text. A LIMIT count is copied straight from the token rather than through primary. In each of these cases I mark the statement as not shape-safe and leave its shape empty, so it falls back to exact-text caching. Missing one of these would silently give a later statement an earlier statement's value, so the test has to cover at least the date comparison. Two counts against the same row, one with "2024/1/1" and one with "2025/1/1", must give 1 and 0.

Quoting is the other edge. The literal list stores quoteText of the token text. A barcode such as 4'5, or one written with a doubled quote such as "x""y", must round-trip correctly. Both belong in the test: the first must find its row, and the second must return nothing without error.

The test must count how many translations actually ran, not how many entries the cache holds, since the shape cache adds entries of its own. So I switch it to a translations() counter and assert that it does not move across the 123, 4'5 and x""y lookups. I also make the lookups assert real rows, so the fill is checked, not just the caching.

Because the shape work touches how literals flow through every statement, I want some broader regression cases. One covers ALTER COLUMN turning a text column holding "12" into Integer, DROP COLUMN, and a unique index that must really be gone before a duplicate key is inserted. Ordering by the converted column must then give 4 and 13. Another covers the lunar reminder form, where a #date# literal replaces Date(). Today is set to 2020 so the result can only come from the literal.